Two problems with the tank calculation. A corner pentagon tank with its Front dimension left at 0 should be a valid tank, because that shape asks for Front but does not use it. Today it probably gets turned away on the wall check. Second, when the inputs are not a tank, every saved figure is emptied, including the volume units. The water page reads its volume unit from those figures, so it loses it. The last good tank's figures and units should stay on disk until a valid tank replaces them.

At present, inputs that are not a tank empty every figure when TankPhysics::writeFigures runs. The idea was to leave nothing stale and nothing unprintable, such as nan or inf. The water page, though, reads its volume unit from those same keys, such as "Internal Volume_units". One mistyped width therefore leaves that page without a unit. I want writeFigures to write nothing new when the figures carry a Problem, so "Water Volume" stays at 59 and the units stay "litres". The file must still contain no nan or inf. Keeping the old values is better than writing placeholders: a placeholder would break the unit lookup just the same. The typed dimensions are still saved, since the UI test expects what was typed to be kept.

The corner pentagon (shape 3) asks for Back, Front and Side. The wall check probably runs over every dimension the shape asks for, so Front at 0 fails against any wall thickness. The check should cover only the dimensions the shape actually uses. The check must not simply be dropped. Side 4 with walls of 2.5 still has to give "The walls are thicker than half the tank.", while Back 60, Side 40 and walls of 0.5 give no problem.

For tests, I add both corner pentagon rows to the validation data. In the writeFigures test I assert that the bad input really has a non-empty Problem, then that "Water Volume" and its units survive on disk. The UI tests need matching updates so the page keeps showing "Water Volume: 59 litres".